Reading a memo or BLOb from the .MB trusts the record's pointer too easily. Today a read succeeds whenever the block or slot exists and its stored length matches the record. After a slot or block has been freed and reused, a record can get back another record's text of the same length with no error. The same happens when a slot's chunks run into another slot's. Both the in-memory read and the direct read from the file should report the memo file as damaged whenever it no longer holds the text the record describes. The damaged-memo handling then marks it instead of showing wrong text.

Right now `MemoFile::Read` takes a location and a length. For a single-blob block (index 0xFF) it finds the contents kept at load in `bigData_` and checks only the size. For a sub-allocated block it calls `SlotBlob`, which checks the slot's offset, chunk count, last-chunk byte count and bounds against `valid`, and that the stored length equals the record's. `ReadBlob` does the same from raw file bytes: it checks the type byte, unit count and length in the 9-byte header, or the type 3 / one-unit header of a sub-allocated block. Nothing here looks at the modification number. The slot's entry keeps one at `s + 2` and the single-blob header at `p + 7`, and the record's memo field carries one after location and length. So a stale pointer into a reused slot with an equal length reads as valid.

The record already has everything needed to catch this. Its memo field holds the leader bytes, then location, length and modification number. For a Memo field, the leader repeats the first bytes of the text. I'll bundle these into one value built from the field, holding location, length, modification, the leader as a view into the record, and whether the leader is a copy. `Read` and `ReadBlob` will take that value instead of two integers. Adding a third and fourth integer parameter would also work. But the callers in the table code already compute the leader width and field type, and one builder from the field bytes keeps the two read paths (`LoadMemos` and `ReadRowMemos`) from drifting apart.

There are three checks to add. First, the modification number must equal the slot's or the block header's. For single blobs read after load, that means `Load` has to remember the header's number beside `bigData_`, so I add `bigMods_`. `Reset` must clear it and `Free` must erase it. Wherever a single blob is written after load must also record its number, and I still need to look at that write path, or fresh blobs would read as damaged. Second, in `SlotBlob`, no other slot in use (non-zero offset) may overlap this slot's chunk range. Third, for memos only, the text must begin with the leader.

The leader check has an edge case. A text shorter than the leader can't be compared over the full leader width, so I compare only the first min(text size, leader size) bytes. BLOb fields get no leader comparison, because their leader is not a copy of the text and would give false alarms. The leader is a `string_view` into the record's bytes, so the value must not outlive the row it came from. Both callers build it and use it right away, which should be fine.

The overlap loop runs over all 64 slots and skips the slot being read. Its condition is the plain half-open interval test `o[0] < offset + chunks && offset < o[0] + o[1]`. The modification check sits in the same guard as the other slot-field checks, so both read paths throw `DamagedFile` with the same file name as before. In `LoadMemos` that still routes into `MarkedMemo`. In `ReadRowMemos` it still routes into `DistrustPx`.

Tests should cover each rejection: a slot whose modification number differs from the record's, a single blob whose header number differs, both for `Read` after load and for `ReadBlob`, and two slots whose chunk ranges overlap. There should be a memo whose text does not start with the record's leader. A BLOb with a differing leader must still read, and a memo shorter than its leader must read when its bytes agree. A freed-and-reused single block must not keep a stale modification number.